The temporary database built from an imported ADIF or Cabrillo log keeps only the columns the scoring plug-in reads. Nothing in its rows tells where a QSO came from: its record number, date or time. Callers that need to trace a row back to the file, for example to report a QSO, should be able to ask for that. Plain scoring should stay as lean and quick as it is now.

Today `TemporaryLogDatabase` creates the table with eight TEXT columns, CallSign through ITUZone, and fills every row with them as text. The `ImportedQso` fields for record number, date and time never reach the table, so a row cannot be matched to its record in the file. I could add the three columns always. The plug-in never reads them, though, and scoring is quicker without them. So I make them opt-in with a small enum on the constructor, defaulting to leaving them out, which keeps existing callers unchanged. `FillTable` takes the choice and widens both the CREATE TABLE and the INSERT placeholders when it is set. It binds date and time as text and record as an int64 into an INTEGER column.

The host's `OpenLog::Open` needs the same option passed through. It should remember it so callers can tell whether the rows carry origins. The test should cover both cases. With origins kept, the rows hold QSODate, QSOTime and Record, with Record stored as an integer, not text, and empty dates staying empty. With the default, a table has exactly the original eight columns.